The string "torvixControlIndex", which tags each dialog control's widget with its template index, is spelled out separately in the view's constructor, its focus and key handlers, and the layout test. A typo in any one copy would silently break focus tracking or the test. All of them should use one shared definition.

Today the view's source file has a file-local kIndexProperty that the constructor and focusChanged use. The eventFilter and the radio-pair tab-order test each type the literal "torvixControlIndex" by hand. If any copy drifts, property() returns an invalid QVariant. focusChanged then returns early and UserFocus is never called. In the test, the walk along nextInFocusChain simply skips the widgets, so the failure reads as an order mismatch rather than a naming error. I am moving the name into the dialog view header as an inline constexpr constant in the torvix namespace, with a short comment.

Keeping it anonymous-namespace-local would not let the test reach it, and the test is the copy most likely to go stale. Once the header defines it, the file-local kIndexProperty has to go so there is one definition. The test should keep checking that the tab walk visits the expected control ids through this shared property. Its behaviour is otherwise unchanged.